The Target Style dialog builds its style tree by hand, creating and tagging each item one at a time. That grouping logic (name, then category, then subcategory, with a blank subcategory making the category itself the choosable leaf) lives inside the widget and can only be checked through it. I want the style hierarchy held in a reusable model that tests can query directly. The dialog should look and behave as it does now: a "Beer Styles" root that opens expanded, a label icon on every node, and the same selection and lookup by path.

Right now `fillTree` clears a `QTreeWidget` and walks `m_styles`. It adds a "Beer Styles" root, a name node whenever the name changes and a category node whenever the category changes. A subcategory equal to a single space marks the category as the leaf through `kLeafRole`. Otherwise a subcategory child is added. Grouping only by comparing with the previous row means the rows have to arrive sorted. The code also sets `m_filling` while building, probably to keep `currentItemChanged` from reaching `onSelectionChanged` mid-fill. `findItem` and `selectItem` both work on `QTreeWidgetItem*`.

I'll move the hierarchy into a style tree model in the core models area. The dialog gets a `QTreeView` and calls `setStyles(m_styles)` in `OnInitDialog` instead of `fillTree`. I'm not adding a `QStandardItemModel` version of the same hand-building loop, because that keeps the grouping rules stuck in the dialog. The label icon is a view concern, so a small subclass in the dialog's source answers `Qt::DecorationRole` for every valid index, and the core model stays free of it. I expand the root with `index(0, 0)`. The selection signal becomes `selectionModel()->currentChanged`. `findItem` forwards to the model's `find` and returns a `QModelIndex`, and `selectItem` takes an index. I expect `m_filling` can go, but I still need to confirm that a model reset does not fire `currentChanged` in a way `onSelectionChanged` cannot handle.

The implementations of `selectItem` and `onSelectionChanged` in the source have to be rewritten around indices and the model's leaf test. I'll expose `styles()` so tests can inspect the model. The existing test for a style without a subcategory should switch to checking `isValid()` on the found index. It should also confirm that this category node counts as a leaf and that selecting it picks that row.